Keywatch's message window answers settings-preview queries sent to it over WM_COPYDATA, and any desktop program can send one. Nothing today shows that a malformed query, an empty payload, a missing asker window, or an asker whose thread has stopped pumping messages cannot stall that window. If it can, one misbehaving program blocks key handling for everyone. Keywatch should turn down bad queries with FALSE. It should give up on an asker that never takes its answer within a short time-out. Afterwards it should go on serving key presses normally, and a regression test should hold all of this in place.

The preview queries reach keywatch's message window as WM_COPYDATA carrying an encoded press query under orvo::kPressQueryTag. The sender's window handle arrives as the wParam, and the answer probably goes back to that asker. The existing SettingsPreviewTest cases cover only well-behaved traffic, such as SetRefusesExactlyWhatAPressWouldNotStart. Nothing checks what happens when the asker or the payload is hostile. Keywatch's window is shared, so if it answers by sending to the asker with a plain blocking send, one hung program freezes it. I still need to look at how the answer is delivered in the handler. The test's expectation is a 1 s time-out on the answer, so the reply path needs to use a bounded send and not SendMessage.

The test I'm writing sets up a real hung asker. A separate thread creates a message-only STATIC window and then sleeps in a loop without pumping, until an atomic release flag is set. I send a valid query naming that window as the asker. I use SendMessageTimeoutW with a 30 s ceiling so the test itself can't hang, and I time the call with steady_clock. I expect FALSE, because the answer could not be delivered. I also expect the elapsed time to stay under 10 s. That limit is loose on purpose. It is well above the 1 s answer time-out, so a slow machine won't flake, but a window that really waited for the asker would go past it.

Damaged inputs come after that. The first is an encoded query with its last three bytes cut off, and the second is an empty payload. The third is a valid query with a null asker. Each must give FALSE and not crash or hang. The null-asker case matters because there is nowhere to send an answer, and the handler should refuse early rather than pass null on. I keep the send helper returning 0xdeadbeef when SendMessageTimeoutW fails, so a timeout on our side can't pass for FALSE.

The order of the steps needs care. The hung thread must be released and joined before the later sends. After that the hung handle points to a destroyed window. This also covers an asker handle that is already stale, which the handler has to tolerate.

The last step checks that the window still serves. I clear Starts(), send a real press with kwtest::SendKeywatch(2, 8553), and assert that exactly one start of rotor.exe happened. That proves keywatch's window came through all of this unharmed. The test file needs atomic, chrono, thread and the press-query header for EncodePressQuery and the tag.